An operator who holds control from the web page cannot write to the program's log today. Only the desktop window's "&Log" fills and saves an entry. The page should be able to fill an entry the same way the window does, check the SINPO report while it is being typed, and save the entry. A page served by a program that keeps no log should not offer "Log" at all.

Right now the web server knows only the rig host and the page source. Filling a log entry happens inside openLogEntry, which builds the moment from a WindowReading. That logic is moving behind a LogControl that both the dialog and the server can call through fillEntry. So the server needs an optional, non-owning LogControl pointer, set with setLogControl by WebService, which passes along whatever it was constructed with. When the pointer is null, the welcome message tells the page there is no log, and any log command is refused. I forward-declare LogControl and LogFilling in the header and keep the include in the source file.

Each Page keeps a shared_ptr to the one LogFilling it was last handed. That way a save can only refer to an entry this page actually received, and the page's texts are checked again before saving. Logging does not touch tuning, so log commands branch into runLog before the scanning refusal. A fill is still refused while the receiver is tuning. fillEntry runs receiver commands, so the page may be gone afterwards and I look it up again before using it. Tests should pin down several cases: a refusal when there is no log, a fill that still works during a scan, a refusal while tuning, a save without a prior fill being rejected, and SINPO checks that treat a partial report as no fault.